On Windows the program misbehaves when a file or folder path has non-ASCII characters, for example a folder named "Spielstände ドラゴン". Creating the tables folder, naming the .tbl files and checking whether a patch output is one of its input images all go wrong. Commands should work with any UTF-8 path, as the tests already expect.

Paths in the program are UTF-8 std::strings. Some code still hands them straight to std::filesystem. writeTableFiles calls create_directories and is_directory on the raw string and builds each .tbl path with path::string(). sameFile passes both strings to equivalent. On Windows a narrow string is read in the ANSI code page, so any name outside it breaks or gets mangled. The test support already has fsPath and utf8Path, which convert through u8string. Those belong in the program, not only in the tests, so I'm moving them into a program header, codec/Paths.h, under thornvale. The test header keeps its names through using-declarations, so current callers still compile, and the tests now exercise the program's own conversion.

The helpers' definitions come out of the test support source. Other places that pass a raw string to filesystem probably need the same look. The test runs dump, set, patch, tables and import through runProgram in a folder with accented and Japanese characters. It checks that outputs exist and that printed paths match the input. It also checks that naming an input image as the patch output is still refused and leaves that image unchanged.